The workbench holds no bet stores. There is no current result, no record of the bets the last filter run removed, and no undo history. Screens that open a result under a working name would read a stale file from disk instead of the live in-memory bets. The workbench should own these stores and the undo history, and hand out consistent views of them.

Right now the workbench keeps only the program folder, the working file names and the editor strings. Anything that needs the current result or the filtered-out bets has to open a file. For the working names CurResult and FltResult, whatever file is on disk can be older than the bets actually held. I'll put two TChipStream stores and a TUnDoList on the workbench, each behind a unique_ptr. The undo list keeps a reference to the current store, so its object must never be swapped out. Callers change its content instead, and the pointer keeps the address stable. CreateStores builds both stores empty, plus an undo history rooted at the folder root. TLotteryInit::Run has to call it once the names are set up.

CreateStore takes a path. For CurResult or FltResult it returns a copy of the live store. For any other path, or before the stores exist, it opens the file. An empty path must not match an unset name. The test should cover four cases. A stale file saved under CurResult must not show up in the copy. FltResult must copy the filter store. TempResult must read from disk, empty at first and with one record after a save. The undo list's first file should land in the folder as ~undo1.tmp.